Reducing large images while decoding them is slower than it needs to be. Every sample row given to the box reducer is first copied and held back in case the same row comes again. The decoder never repeats a row, so that copy is wasted work. The per-column sums are also kept at 32 bits, which costs more memory traffic than the values need. On top of that, 8-bit RGB images are turned into a bitmap band before any summing starts. I want reduction of these images to go faster while giving exactly the same averaged pixels as today.

Today `TBoxReducer::Add` first folds in the previous row. If the step changes, it collapses and resizes `columns_`. It then copies the incoming row into `lastRow_`, marks it as a kept row and counts it, so a later repeat can reuse it. Only the next `Fold` adds the kept row into the `uint32_t` `columns_`, and only when `repeats_` is 1. For a caller that never repeats, each row is copied once and read twice. The 32-bit column sums also double the bytes touched compared with what the values need.

I'll add an entry point for rows that will not be repeated. It folds, makes sure the columns fit the step, and sums straight into the columns. It leaves `lastIsRow_` false, so a repeat cannot pick it up, and it bumps `rows_` directly instead of going through `Counted`. The step-switching logic moves out of `Add` into a shared helper, and `Fold`'s single-row branch uses the same summing helper. I'm keeping `Add` rather than replacing it, because its repeat machinery still serves `AddAgain` with `Add` or `AddBits` rows.

Narrowing `columns_` to `uint16_t` is where the edge case sits. `UINT16_MAX / 255` is 257, so a column can take 257 rows of 255 and no more. I'll count the rows summed since the last collapse. Before adding a row I check that count, and at 257 I collapse the columns into `sums_` first. `Collapse` resets the count, so both the direct path and `Fold` stay in bounds. The `uint32_t` overload of `SumSquares` becomes a `uint16_t` one. `SumSquaresBy` probably needs to accept `uint16_t` rows, and that still needs a look. The header comment should state the 257-row bound.

In the decoder, the band path and the 8-bit grey path switch to the new call. I'll also let 8-bit three-component RGB samples skip the pf24bit band: they are summed as is with step 3, and red and blue are swapped in each emitted row. `Decode` is then reset as the grey path already does, and inversion stays limited to grey levels. The test should check that summing at once gives the same means as `Add` for steps 1, 3 and 4. It should use widths that end squares at odd places, factors up to 64, and bands one row short. It should also check that 258 rows of 255 still come out white, which proves the collapse happens before the sums wrap.